Everything currently sits in one catch-all `platform` namespace: variants, date and number formatting, class metadata and datasets. That makes it hard to tell which piece a caller depends on. The display-format code uses only the value types and locale formatting. It should refer to those through their own `values` namespace, like the rest of the codebase being split into `values`, `objectmodel` and `data`. It should keep the same behaviour, so that the separation is reflected consistently and the old names can eventually go away.

The display-format helpers (`formatDateTimeValue`, `formatValue`, `isBlankText`, `DeriveDisplayFormat`, `FormatDisplayValue`) take `platform::Variant` and read locale data through `platform::formatSettings()` and `platform::formatDateTime`. None of this code touches class info or datasets, so its only real dependency is the value layer. The split moves `Variant`, `FormatSettings`, `formatSettings`, `formatDateTime`, `encodeDate` and `encodeTime` into `values`. This file has to follow, or it stops compiling once the old spelling is gone.

I could keep it building with a namespace alias or a `using namespace values` at the top. That would hide the dependency the split is meant to expose, so I'd rather spell `values::` explicitly at each use, the same way the other updated files do. The public declaration of `FormatDisplayValue` in the header has to change in step with its definition, or they would declare two different overloads. Everything else stays as it is: date patterns containing '/' still force `DateSeparator` to '/', an empty format text still falls back to the locale `DecimalSeparator`, and null or empty values still give "". I need to check the include list to make sure the header that now provides `values` is pulled in.

The existing display-format tests are the right check. They need their `using` declaration and the `encodeDate` and `encodeTime` helpers moved to `values`. They should then pass unchanged, which confirms that date, time and number output and the derived separator are exactly what they were before.